The benchmark that times roster actions reports only wall-clock time per action: a median, a maximum and a budget verdict. On a loaded machine these figures mix the program's own work with time spent waiting for a core, so an over-budget result cannot tell us whether the code is slow or the box is busy. I want each action to also report how much processor time the program itself used, so both numbers sit side by side in the report. The run should also say plainly when the main window never becomes active, because its keyboard shortcuts then do nothing and the timings are meaningless.

Right now `tijd` starts a `QElapsedTimer`, runs the action, waits for idle through `tot_rust`, and hands the elapsed milliseconds to `meet`. `meet` files the value under the action name in `metingen`, and `rapport` prints the median, the maximum and the budget, marking the row "ok" or "OVER" against the median. Two measurements in `meet_rooster` bypass `tijd` because they run through the modal dialog callback. "F5 to a shown calculator" is measured when the dialog appears. "calculator OK until grid updated" is measured after OK is clicked and the program goes idle. Both read the same `klok`, restarted between them. Wall time is the only thing recorded anywhere.

The need is to separate the program's work from scheduling delay. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'm choosing thread CPU time over process CPU time because the question is what the GUI thread spent; other threads would inflate the figure. The cost is that work handed to worker threads won't be counted. I think that's acceptable, and the report heading should make clear it is this thread's time. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX, so a Windows build would need an alternative. That still needs checking against how this benchmark is built.

Each `Meting` gets a second vector, `cpu`, parallel to `tijden`. `meet` takes a fourth argument, and both the push into a new entry and the append have to fill it. Every caller of `meet` must change.

In `tijd` I take the CPU reading just before `klok.start()`, so the two windows cover nearly the same span. The modal path needs the most care. `cpu` must be captured before `klok.start()` and before the F5 press. Inside `on_modal` the first measurement uses `cpu_ms() - cpu`. Then, right after `klok.restart()`, `cpu` is reset so the OK-to-grid measurement starts fresh. `cpu` has to be a plain local captured by reference, declared alongside `klok`. If the dialog never appears, `getoond` stays false and neither value is recorded, which matches the current behaviour for wall time.

In `rapport`, I sort the cpu vector separately and print its median as a new "cpu ms" column between "max ms" and "budget". Sorting independently means a row's CPU median need not come from the same run as its wall median. For a summary that's fine, and pairing the two would add complexity for little gain. The verdict stays based on the wall-clock median against the budget. CPU time is diagnostic, not a new pass criterion. Because `meet` always pushes to both vectors together, they have equal length, so indexing `size() / 2` on `cpu` is as safe as it is on `tijden`.

Separately, the return value of `QTest::qWaitForWindowActive` is currently ignored. If the window doesn't activate, Ctrl+O and F5 go nowhere and the numbers are silently wrong, so I'll print a warning when it returns false. A sanity check for the new column: on an idle machine CPU ms should be at most wall ms for single-threaded work. Under load, wall time should rise while CPU ms stays roughly steady. The modal pair should each show CPU time for its own interval only, not the accumulated total.